Some sources no longer match what the project's formatter produces. The ColumnRequest initializer in the PlainTextWithColumnsAndUnitsGiven test wraps earlier than the formatter wants. Running the formatter should leave the tree unchanged, so format checks pass and later diffs carry no layout noise.

Right now the ColumnRequest initializer in PlainTextWithColumnsAndUnitsGiven breaks straight after the opening brace and puts all seven arguments on one indented line. The is_per_mass expression in another file is wrapped early in the same way. Both look like they were formatted for a narrower line than the formatter now uses, probably because the column limit went up. I want to reformat with the tool and not by hand, so what is in the tree matches its output exactly. Wrapping the code in format-off guards would only hide the drift.

The formatter packs the braced list from the opening brace. It fills the first line up to the unit enums, then carries the empty braces and true onto a second line aligned under it, with two spaces after the empty braces. That spacing looks odd, but it is the tool's column alignment for braced lists, and I keep it so the file stays stable when formatted again. Nothing changes in behaviour: the request holds the same values in the same order. No new test is needed. The existing test should still build and pass, and a format check over these files should report no differences.